Closing a document window while a search is still running in its view can tear the document down under the search. The search's watch lets sent messages through, so a close can arrive mid-search. Such a close should wait until the search has stopped, then go ahead as usual.

Today CDocumentFrame::OnClose goes straight to QuerySave(). If that succeeds, it sets m_closing and lets the default handling destroy the frame. While a search runs in a view, its watch lets sent messages through, so a WM_CLOSE can be dispatched inside the search loop. The frame then closes while the search is still working on its document. The main frame's close paths have the same problem. They get a DeferForSearch helper that checks IsSearchRunning(), calls StopRunningSearch(), reposts the message and returns. I do the same here: stop the search, PostMessage(WM_CLOSE), and return 0 without prompting.

I repost rather than wait in place because the search only unwinds after this handler returns. The reposted close then arrives once the loop has exited and follows the normal QuerySave path, so the save prompt is not shown during a search. If the search still counts as running when the repost arrives, the handler would stop and repost again. That probably relies on the stop taking effect at once, as the main frame's comment says, and it needs checking. A test should send WM_CLOSE to a document frame during a search and confirm two things: the search stops, and the close then goes through with its usual save query.